Fight fingerprints in recordings leave the towers out, so a replay can drift in tower state and still pass every checkpoint. Fingerprints should cover the whole fight. Recordings made in the current format must still replay and verify, without false mismatch reports.

Today RECORDING_VERSION is 1, and the replay side calls fightFingerprint(world) both to write checkpoints and to compare against them. The hash does not include towers, so tower desyncs go unnoticed. Changing the hash on its own would make every existing recording report a mismatch at its first checkpoint. So the format version goes up to 2. The old hash is kept as fightFingerprintV1, and the new fightFingerprint covers the whole fight, taking world.fight instead of the whole world. I'd rather branch on a stored version than try both hashes at each checkpoint, because trying both could hide a real mismatch behind a chance match on the other hash.

Recording therefore carries a version field. It defaults to RECORDING_VERSION, so recordings built in memory for writing are version 2. The loader probably still needs a look to make sure it sets this field from the file header. When writing, compareFingerprint is not used; writing always uses the new hash. A test should replay a format-1 file with no mismatch reported. It should also record and replay a version-2 file, and check that a change to tower state alone is caught.